When an export's copy into the sending folder goes wrong (a stop partway, a full disk, the copy swapped away), the record that the copy is still owed lives only in the file system: a hidden file left beside the copy's name, or a second name next to the exported file. Recovery can then give a leftover copy, whole or cut short and never synced, its name on its size alone. The claim's database row should say which copy is owed, committed before any name is given. Recovery must also handle rows from older builds and from before the claims table existed, so no file or copy is lost.

Today a claim row in CDR_DB.cdrExportClaim carries only exportClaim, fileName and claimTime, and the kill-at-any-step test snapshots exactly those three columns. Whether a copy is owed is inferred from the sending folder. The failing-copy test reads a hidden file there through Hidden(sending_) and treats it as the owed copy. The no-room test expects the log line " as well, its copy is owed", which shows the file taking a second name beside its own. Both keep the state in files, which are the very things that go missing or come out partial when a stop hits.

The core problem is trust in a leftover. A hidden copy that stays after a full disk, or after a kill during the copy, may be whole but never fsynced, or may be cut short. If recovery judges it by size, it can rename an unsynced file into place. The second-name fallback is no better, because it needs room in a folder that may already be full. So I want the claim row to hold what identifies the owed copy: its size, the sending folder's device and inode, and a tag for the copy. That row is committed before any name is given. When the copy fails, the row's tag stays empty, meaning no copy exists yet. Any hidden file beside the name then belongs to no claim, and recovery makes the copy fresh, syncs it, names it, and removes the leftover. I prefer this to just adding an fsync on the existing path. An fsync still cannot tell recovery whether a leftover is the one this claim made.

Recording the folder's device and inode has a side effect in the test. The per-try reset can no longer remove_all and recreate each folder, because the recreated folder gets a new inode. It should empty each folder in place instead. The snapshot of claim rows needs every column, written with CONCAT_WS and QUOTE so that NULLs survive, and I'll put it in a helper that sits beside OpenClaims.

The edge cases are the rows left by older code. One is a table from an earlier build that lacks the new columns. The first start presumably has to add them, and the old rows keep NULLs there, so recovery must cope with a claim whose copy details are unknown. The other is a build from before the claims table, where the only trace is the source rows marked exported. In that case the report's export ended before its name as well, so the test runs with "renameat2" rather than "rename", and the report is absent at the start. I'll turn the kill test into three cases over these origins. Between cases I'll rerun SetUp after emptying the folders, and I'll check that every try ends with OpenClaims at "0\n" and that each case still covers at least 10 steps.

The failing-copy test should then check several things: the sending folder stays empty, the row's copyTag is empty, and a planted leftover (whole, or halved when cut) gets replaced. I'll watch the file steps during recover_exports. Any hidden sending-folder path that is renamed without first being fsynced counts as a failure. The end state must be only the window's copy, with no open claims.

The no-room test changes too. There is no second name any more, so the expected log is the create_csv "cp -f ... fail, No space left on device" error. The committed row with an empty copyTag is what records that the copy is owed. The two recoveries afterwards must still make the copy exactly once. The recovery code and the schema migration live elsewhere and still need checking against all of this.